When a transfer arrives with a very long list of program cuts, importing it takes far too long. Every cut is checked against every cut already in the day, and the day's list is re-sorted after each one, so the cost grows steeply. A list much longer than any real file could produce should be cut short. Import should stay quick, and the day's cuts should remain in time order, including cuts from a manifest that someone edited by hand.

Right now `importArrivingFile` passes every entry of `info.cuts` to `addCutToDay`. That function scans all of `day.cuts` looking for a duplicate from the same camera within `duplicateCutWindow`, then pushes the new cut and runs `stable_sort` over the whole list. With tens of thousands of cuts this turns quadratic or worse. I want to use the time order directly. A `lower_bound` at `at - window` and a walk forward while `at <= at + window` finds the only candidates for a duplicate. An `upper_bound` insert puts the new cut after existing cuts with the same time, which keeps the placement the stable sort gave. Alone this still isn't enough, because a transfer can carry an absurd number of cuts. So I cap each transfer at 10,000, since a camera cuts a few times a minute at most.

The binary searches only work if `day_.cuts` really is sorted. A hand-edited manifest might not be, so `loadManifest` needs a stable sort right after it decodes the manifest. A test should feed in 50,000 cuts in descending time order, with alternating cameras spaced 0.7 s apart. It should check that exactly 10,000 reach the day on disk and that they come out sorted.